Two gaps in how the computer opponent plays. First, a gentle level should take a short pause before it answers, so it feels less instant. If the side is switched off or the search is stopped during that pause, no move should appear afterwards. Second, when full rules are on, the computer plays as if each position were the start of the game. It cannot see repetitions, so a side that is badly behind misses a draw the game offers it. With full rules the computer should take the game so far into account, and without them it should behave as it does today.

Today the search worker probably gets only the current position. Whatever repetition detection the search has can only see positions inside its own tree, so a repeat of a position played earlier in the game is invisible to it. Gentle levels are probably set through `SetGentleness` with a `TGentleness` whose last field, 400 in the new test, is a delay in milliseconds. How that pause interacts with a stop still needs a look. If the worker simply sleeps, `SetComputerPlaysBlack(false)` could return while a move is still pending and then play it. The fix is to make the pause a wait the stop can break. Setting a side should return only once the worker is parked, and a move that was cut off must be thrown away, not played.

For the history, I want the board to pass the moves played since the last `NewGame` or `SetUpBoard` along with the position, but only when `SetFullRules(true)` is set. Keeping the plain mode unchanged lets a test show the difference. The history must reset on a new game or a setup so stale positions never count. It must also cover the moves played before the computer was given the side.

The tests pin both behaviours. For the pause, the reply to e4 must arrive no sooner than 400ms after the move. Then, after d4, the side is switched off while `Thinking()` is true, the board is pumped for 600ms, and the count must still be 3 moves. For the history, set up a lone white king against king and queen, search at depth 3, and play g2h1 a4a5 h1g2 a5a4 first. Hand White to the computer. With full rules it must choose the corner move g2h1, which repeats the game. Without full rules it must not, since the corner is the king's worst square. Running both settings in one loop keeps the contrast explicit.